Filling a large client dataset with repeated Append/Post is quadratic. Every post rebuilds the whole browse order, so loading many rows gets much slower as the table grows. When the table is browsed in natural order, with no index and no active filter, appending should cost little per record and scale linearly. After each post the cursor should sit on the new record. Indexed and filtered views must still place appended records correctly.

Today Post adds the record to the store and calls InsertInOrder on the natural order. It sets keepRow_ to the posted row and then calls EnsureOrder. Because the store version changed, EnsureOrder probably rebuilds order_ from scratch, and that full rebuild happens on every append. The common case is an append in natural order with no sort keys, no filter expression or OnFilterRecord, and an order_ that is already current. Its version stamps match store, settings and indexDefs, and its size equals the store's natural order. In that case the new row simply goes at the end. So before touching the store I decide whether I can extend. After InsertInOrder I confirm the slot `at` equals order_.size(). Then I push the row, set orderStoreVersion_ to the store's version, bump orderStamp_, and put position_ on the last entry. I skip keepRow_ so that EnsureOrder has nothing left to do. I'd rather not make the rebuild itself incremental in general, because indexes and filters can place the row anywhere.

The size check guards against an order_ that has drifted from the natural order, for example after inserts or deletes. A test should append after an insert and a delete and check the ids and RecNo. It should also check that an append under an index lands in sorted position, and that a filtered append hides rows the filter rejects.